The styled line-break test in the script text tests sets up its offscreen drawing port by hand and restores it only at the very end. If an assertion aborts the test early, the previous port is never put back and the GWorld leaks, which can affect later tests. Setup and teardown should be guaranteed on every exit path.

Today StyledLineBreakFitsWordsThenCharacters saves the current GWorld with GetGWorld, creates a 32-bit GWorld of 400 by 50 with NewGWorld, and makes it current. It calls SetGWorld(saved, dev) and DisposeGWorld only as its last two statements. An ASSERT_EQ that fails returns from the test body early, so the port stays switched and the world is never freed. Other tests (icon plotting, ATSUI labels, CutStringTest) repeat the same boilerplate, so I want one RAII helper that they all share instead of patching each test.

I'll use testsupport::Canvas(width, height) from toolbox_fixture.h. It takes width first, so the old rect {0,0,50,400} becomes Canvas(400, 50). ASSERT_NE(canvas.get(), nullptr) replaces the old noErr check. This test never reads the world pointer afterwards, so I don't keep it. TextSize and TextWidth still act on the current port, so the canvas must stay current for the whole body, and it will, because it lives until scope exit. The existing expectations on widths and the leftover room stay as they are.